The GATT table walk advances whenever the page sees any acknowledgement while a walk is running. That includes answers to commands from other pages, a read sent before the walk began, and answers from a previous connection. The walk can then skip ahead or send commands out of turn. It should advance only when the command it just sent is acknowledged.

Today `CPageGATTTable::continueWalk()` takes no argument. It calls `runner_->step()` whenever `walk_.running()` is true, so any acknowledgement reaching the page moves the walk. A stray answer, for example to a read issued before the walk started, makes it send its next command before the module has answered the one in flight. The fix is to record what the walk is waiting for. The runner marks the op with `walk_.sent()` inside the send callback, just before writing, so the answer cannot arrive before the mark. `TableWalk::acknowledge(op)` then accepts only that op, or either read when a read is pending, and only once. `start()` and `stop()` clear the mark.

The page has to map the acknowledged opcode to a walk op: 0x30 is discovering services, 0x31 is discovering characteristics, and 0x32 is reading. Characteristic reads and descriptor reads share 0x32, so the two reads have to match each other. That is easier than trying to tell them apart at the page. The callers of `continueWalk` probably need a look so they pass the opcode. A test should pin down these cases:
- nothing is accepted before `start()`, or before anything is sent;
- an acknowledgement of a different op is rejected;
- the right op is accepted exactly once;
- a read acknowledgement is accepted for a pending descriptor read;
- nothing is accepted after `stop()`.